The service configuration is split into several shapes: a read-only view, a read-write builder and a separate record used only to construct it. Code that only wants to read a namespace, service name or gateway URL has to know which shape it holds and go through accessor methods. Setup has to create a throwaway writable config just to check an invoker label. We want one plain service-config record that every caller reads and fills in directly. The agent run should behave exactly as it does now: same token lookup, same enrollment hints, same gateway.

Today `RunAgent` binds a `const config::ServiceConfigRO&` to `in->cfg`. It reads every value through accessors: `Namespace()`, `ServiceName()` and `InvokerLabel()` for the not-enrolled hint and the re-enroll command line, `ServiceID()` for `store->GetApiToken`, and `GatewayURL()` for `client::NewAgentGatewayClient`. Once the config becomes a single record with public fields, `in->cfg` is probably that record, so this function has to bind `const config::ServiceConfig&` and read `namespace_name`, `service_name`, `invoker_label`, `service_id` and `gateway_url` directly. The reference stays const, so the agent still cannot modify the loaded config.

The thing to check is that each accessor was a plain getter. If `ServiceID()` derived the id, or `GatewayURL()` normalised the URL, then reading the raw field would quietly change which token is fetched or which host is called. That work would then need to happen once, when the config is built or loaded, and not be lost. Setup's `Init` also stops filling a DTO by hand, including the empty grantee list and the drain and sleep defaults. So I need to confirm the build step still supplies those defaults and the service id before anything reads them. `CheckInvokerLabel` has to keep rejecting the same labels without the throwaway writable probe. Any other users of the old accessor types need the same move to field access.

Tests should pin down three things. A missing credential still logs a hint naming the configured namespace, service name and invoker label. The api token is looked up under the stored service id. A refused token produces the enroll command line built from the same fields plus `--replace-token`.